When this socket acts as a TLS server, anything queued before the client's hello goes out as plain bytes, even where TLS is on from the first byte. Only the explicit StartTls request on an accepted connection should behave that way, so a go-ahead can still be sent after the handshake is asked for. On other server connections, application data should wait for the handshake, and the handshake timeout should count from the start. Separately, a peer that resets the connection while TLS is writing must not kill the process with SIGPIPE.

Today `Stream::startTls` sets `helloSeen = !server`, and both `writeSome` and the hold check in `send`/`flush` key off that flag. So every server stream sends plain until the hello arrives, and `handshaking && helloSeen` holds nothing back in the meantime. That suits `NetSocket::StartTls` on `m_accepted`, where the go-ahead must travel unencrypted. But any other server-side `startTls` inherits the same window, and queued data leaks out plain. `armHandshakeTimer` also tests `helloSeen`, so a server whose client never sends a hello never times out.

I'll make the plain-before-hello behaviour something the caller asks for. A third argument to `startTls` is stored as `plainUntilHello`, and `helloSeen` always starts false. Two small predicates on the stream then replace the scattered conditions. `sendsPlain()` is true with no TLS, or while a plain-first server still awaits the hello. `holdsData()` is true while handshaking and not sending plain. `writeSome`, `send`, `flush` and the timer all use them, so the four sites cannot drift apart. `NetSocket::startTls` gains the parameter with a default of false, and `StartTls` passes true. A client behaves as before: it holds data and the timer runs. The place that sets `helloSeen` when the hello comes probably needs no change, but I'll check it.

For SIGPIPE: plain sends use `MSG_NOSIGNAL`, but OpenSSL writes with `write()`, so a reset peer raises the signal. I'll ignore SIGPIPE once, through a function-local static in `startTls`, and let the failed write surface as an ordinary error. Tests should check three things: a server started without plain-first neither sends plain nor skips the timeout, the StartTls go-ahead still goes out plain, and a peer reset mid-handshake becomes a reported failure, not a crash.